Each remembered preference has its key string and its default written out separately wherever it is read, written or tested. The verify toggle, the indexed-PNG option, the fill-pane option and the two recent-file lists are examples. It is easy for a test to poke the wrong key, or for a default to drift between places. We want one shared place that defines each remembered setting, and callers and tests should refer to it by name.

Right now the window reads its toggles with raw QSettings calls such as QSettings().value(QLatin1String(kVerifySettingKey), true). The default sits right at the call. The keys are MainWindow or RecentFiles statics like kLoadedKey and kImportedKey. The window-settings tests depend on those statics. They seed an out-of-range stored value under MainWindow::kVerifySettingKey, and they build RecentFiles with RecentFiles::kLoadedKey or remove that key. Once the keys and defaults move into a single remembered namespace, whose entries carry their own default, those statics go away. The tests then have to name the same entries, or they stop compiling and could drift from the real keys.

In this test file I include the new settings header. The stored verify value is now seeded under remembered::kVerify.key. RecentFiles is now built straight from remembered::kRecentLoaded, and the raw QSettings removal uses its .key. The test intent stays unchanged. A non-boolean "no" stored for verify must still be ignored, and the recent-files menu must stay enabled while its entries are greyed when no file is remembered. It is worth checking that the key spellings are byte-for-byte what was stored before. Otherwise existing users would lose their preferences. A test that reads a pre-seeded key would pin that down.